The device table shows "Activated" for every ONVIF device that is not in factory state. Discovery cannot tell that, so the label is a guess. Until sign-in, the table should say the state is unknown. Separately, an export writes port, HTTP port, channel count and prefix length as padded text. A spreadsheet cannot sum or sort those columns.

Today the model's header declares one translated text set (yes, no, activated, not activated, ambiguous, the protocol labels). ONVIF activation falls through to the normal Activated/Not activated text. The only signal discovery gives is whether the scopes mark factory state, and a device outside that state may still have no administrator, which only the users list after sign-in reveals. So I add one more translated text to the texts struct, placed right after ambiguous to match the initializer order in setUp. The ONVIF cell function returns it while the row is not signed in and the record is not marked not-activated.

For export, the display text is padded for the table, so I add a numeric role. It is answered by a new private numberAt helper declared next to storedText. It covers only the port, HTTP port, channel and prefix-length columns. It parses the stored text, so "N/A" and empty cells give an invalid value and the exporter falls back to text. Tests should pin that N/A and empty cells give no number, and that a signed-in ONVIF row no longer shows the unknown text.